Weather alerts only show up in the menu, so anyone not looking at it misses a warning when it comes into force. When an alert starts, the app should post a desktop notification. Users who turn alert notifications off in settings should get none. Clicking a notification should open that alert's details.

Right now showForecast takes the forecast apart into alerts_, dailyForcast_ and the rest, then calls rebuildMenu, and that is the end of it. Alerts reach the user only through the menu and the alert window, and nothing tells the desktop. I'm adding an AlertNotices member to AppDelegate. It gets the notifier, cacheFiles, runLoop, timeFormatting and now from the environment. It also gets an enabled callback that reads SettingsKey::notifyAlerts each time it's asked, so changing the setting takes effect without a restart, and an open callback that reuses showAlertWindow with alertWnd_. I call it with alerts_ right after rebuildMenu, so it always sees the same list the menu shows. The menu stays the only place alerts are drawn, and deciding which alerts are new, and when, belongs in AlertNotices rather than in the delegate.

The notifier is added to AppEnvironment and defaults to null, and a null notifier sends nothing. In main it comes from tray->notifier(), the panel item's, so that several bars showing the same weather don't each notify. DesktopFrontEnd needs a virtual notifier() that returns null when the session has no bus. alertNotices_ has to be declared after alertWnd_ and lastAnswer_ so its initializer runs in the right order. Its lambdas capture this, which is fine because the member lives exactly as long as the delegate. Tests should check that a new alert notifies once, that nothing is sent when the setting is off or there is no notifier, and that opening a notification shows the alert window.